The fake NMOS registry used in tests follows only /receivers, so an input's rename shows up only on a fresh read. The NMOS client now holds a second WebSocket for /senders. The fake should push sender renames there, and tests should be able to drop that socket on its own, so the client's handling of both can be checked.

Today the fake registry's header comment says an input's rename is "seen only by a read", because the fake subscribes only to /receivers. The client now opens a second WebSocket on channel 1 to follow /senders. A failure of that channel counts as the router's failure. To test it, the fake has to accept a /senders subscription and push a grain to the senders' sockets when setLabel renames an input. It also has to let a test cut those sockets while leaving the receivers' one alone. So I am documenting the new behaviour in the comment and adding a pure virtual dropSendersSockets() to fake_nmos_registry. It ends those connections without a close frame, the way a real network drop looks. A general dropConnections would not do: it would be read as a restart, not a failure of the second connection.

The implementation needs each client to remember what its socket follows, so pushes can be routed to the right sockets. The connection test should pin three things. A sender rename reaches source_labels through the WebSocket. Dropping the senders' sockets reports "the router closed the connection (second connection)". After that, the client comes back up and follows again.